The full-disk recording test mounts a tmpfs with a fixed 12 MB limit for the program folder. Under a sanitizer build the two programs are several times larger and may not fit, so the test fails for the wrong reason. The test should work with any build size.

Right now FullDiskKeepsNoTornLineAndReportsEveryLineItCannotWrite mounts a tmpfs with "size=12m" and puts the program folder on it. The mails and the work folder stay elsewhere. The programs are copied there and the disk fills as lines get written. With a sanitizer build, the executable and smail are probably large enough that 12 MB is too tight or does not fit at all. The test then breaks during setup instead of exercising the full-disk path. Raising the constant would only move the problem to the next, larger build.

Instead I size the mount from the real binaries: fs::file_size of folder.ExecutablePath() plus that of folder.Path() + "smail", plus 1 << 20 of headroom. I sum them as std::uintmax_t and pass the total as a byte count in the size= option. The skip stays when mount fails. The headroom must stay small so the disk still fills during the test. The test should still see no torn line and every unwritten line reported, in both normal and sanitizer builds.